On Windows with a non-UTF-8 system code page, such as 936, an ODBC data source whose SQLite file path holds non-ASCII characters is reported as missing. The driver hands the name back in the code page, not UTF-8. The file should be found and its writability checked correctly.

Today SqliteFileOf reads the database name from the driver, trims it to the returned length and treats empty or "file:" names as read-only. It then passes the name straight to os::Describe, and if that fails it returns SqliteFile::Missing. The driver reads the name through the narrow calls, so on Windows the bytes come in the system's code page. Our os layer expects UTF-8, so any non-ASCII path fails to resolve. On POSIX the text is already UTF-8.

I am adding a conversion function to the os header next to Arguments. On Windows it uses MultiByteToWideChar with CP_ACP and then Utf8; on POSIX it returns the text unchanged. In SqliteFileOf I keep the direct Describe first and convert only when that fails. I don't convert unconditionally because a driver that already gives UTF-8 could be garbled by the conversion, and ASCII names would gain nothing from it. Empty input returns empty, and a failed conversion also yields an empty string. A test should pin down that a code-page path containing Chinese characters resolves as Writable and not as Missing.